Typing or asking for level codes in the puzzle command goes wrong in confusing ways. A level code pasted with surrounding spaces is refused. The message for text that is no code ("invalid level code") is vague. `generate --level L --seed S` with a seed that never yields a puzzle says "this level code is not valid", although no code was given. `code --level --stones --seed` happily prints a code that `generate --code` will then refuse. Codes should be trimmed and read strictly, errors should name what was actually given, every printed code should be usable, and the help text should describe all of this.

Right now `ReadCodeOrThrow` upper-cases the typed text and hands it to `ReadLevelCode`. Anything that does not read gets the usage error "invalid level code" followed by the text. The graded-code paths in `GenerateGradedCommand`, `GenerateCommand` and `CodeCommand` pass the raw argument to `logic::ReadGradedCode`, so surrounding blanks defeat both kinds of code. `ReadLevelCode` is being tightened elsewhere. Its tests now expect lower-case letters to read as their upper-case values, leading zeros to change nothing, and anything that is not one to eight hex digits to be refused. So upper-casing here is no longer needed. Trimming with `TrimBlanks` is what is needed instead, in one place for level codes and in a small wrapper for graded codes, used at every call site so the dispatch check in `GenerateCommand` and the actual parse agree. The refusal text becomes "\"X\" is no level code", which says plainly that the text was not recognised.

The second problem is in `Generate`. When `CreatePuzzle` reports `GenerationStatus::kImpossible`, it always prints the level-code message, even when the user typed `--level` and `--seed`. That blames a code nobody gave. I'll carry a `from_code` flag on `GenerateRequest`, set only on the `--code` branch after the parts are read, and keep the old sentence for that case. For a plain seed I'll say that the seed gives no puzzle at that level, with both numbers. I want that wording in a helper, because the code subcommand needs the same sentence.

The reason one failed attempt is final is that a fixed seed places the same digits on every attempt. If the level refuses them once, it always will. That is also why `CodeCommand` can check cheaply before printing. After the existing `LevelCodeRoundTrips` check, I'll call `RegeneratePuzzle(level, seed)`, which builds the puzzle on an engine of its own and leaves the running game and the random generators alone. If it yields nothing, I'll throw a usage error that reuses the seed sentence plus ", so it has no code". Checking inside the code subcommand, rather than letting generate discover it later, keeps the promise that a printed code can always be generated. It costs one generation per `code --level` call, which seems acceptable for a command-line tool.

The help text has drifted, so I'll rewrite several parts of it. The `rate` section should describe the new line handling from the logic command: "line N:" prefixes, skipped blank and # lines, trimmed blanks and CR, and a refused line named on the error output with its reason. The `code --level` entry should mention the new refusal. The level-code paragraph should now say that a code is one to eight hex digits in either case, and that other text is refused. It should still say that a decimal form under three digits or a negative one is refused. The stone-set note needs to say that a code's set outside 1 to 4 plays with set 1, while `--stones` itself takes only 1 to 4. The exit-status sentence should list a rate refusal.

Edge cases: a graded code such as H-3F2A91 must still dispatch to the graded path after trimming. Since `ReadLevelCode` now refuses the hyphen, a mistyped graded code falls through to the level path and gets the "is no level code" error, which is reasonable. Embedded spaces like "4C CC7" should stay refused, because only the ends are trimmed.

Tests should pin down several things. A code with leading and trailing spaces generates the same puzzle as the bare code, and a lower-case code does too. Text that is no code gives the new message and exit status 1. `generate --level/--seed` with an impossible seed names the seed and level, not a code. `code --level --stones --seed` refuses a seed that gives no puzzle, and still prints a code for one that does.